Two tests for the translator's derivatives report are disabled. One checks that the derivatives table lists each registered rule with its derivative. The other checks that the printed table has one row per rule. They were switched off while call nodes could not differentiate through the function registry and still raised "Derivative not defined". That now works, so both tests should run again and guard the report.

Two tests are parked with the DISABLED_ prefix. DerivativesTableListsEachRuleWithItsDerivative is waiting for call nodes to differentiate through the registry. DerivativesTableHasOneRowPerRule is waiting for every node kind to differentiate. Their comments name that gap as the blocker. The report asks every registered rule for its derivative, and the translator catches nothing, so a single node kind that cannot differentiate makes the whole report throw. That is why the tests stayed off. Now that the nodes carry their own differentiation, I expect the report to build in full.

I don't want to loosen the tests or skip failing rules. I only want to re-enable them. I'll drop the prefix from both and delete the "enable once" wording. On the second test I'll keep the note that a rule's failure passes through the report, because that behaviour does not change. Their checks already pin what matters: TRuleTranslator exposes at least three rules, each shown with its derivative, and the header row reads Function/Derivative. Before I rely on them, I still need to run them against every registered function to confirm nothing throws.